Two things go wrong with index files today. An index the user may read but not write, for example on a read-only mount or without write permission, is treated as missing, even though it could still serve lookups. An index that is a symbolic link, often used so that several setups share one file, stops being shared after a rebuild. The rebuilt index replaces the link with a private file. Read-only indexes should stay readable, and rebuilds should update the file the link points to.

Right now IndexFile::Open only tries O_RDWR. Any failure sets openable to whether errno is ENOENT and returns Missing. A file refused with EACCES, EROFS or EPERM is therefore reported as Missing, with openable false. I want to retry with O_RDONLY on those three errors and record the result in a readOnly_ member, which I reset at the start of every Open. An accessor ReadOnly() lets callers check it. The table code probably needs to refuse writes when this is set. That matches what the dbf side does with its readOnlyReason_, but the callers still need a look.

IndexFile::Write builds a temp file from path with mkstemp and renames it over path. When path is a symlink, the rename replaces the link itself. I plan to add a FinalTarget helper that walks lstat and readlink. Relative link text resolves against the directory of the current path. The walk stops when the path is not a link, when lstat or readlink fails, or when the text fills the 4096-byte buffer. It is capped at 40 hops, so a loop of links ends on a path that is still a link. I am not using realpath: it also resolves every intermediate directory, and it fails on a target that does not exist yet. Both the temp file and the rename follow the resolved target, so the temp file sits beside the real file and the rename stays within one directory.

Tests should cover three cases. A rebuild through a link, relative and absolute, keeps the link and changes the target. A chmod'd index opens with ReadOnly() true. A dangling link still gets written at its target.